When the command-line tool fails to open a list file, the message it prints shows the raw error from the file reader. That text is not localized and does not say plainly what went wrong. Nothing limits how large a list file may be, so a huge file can exhaust memory. Running out of memory anywhere in a command is not handled as a normal error either. The tool should give a clear reason in the user's language (Russian or English) and exit cleanly.

Today `Load` calls `tallyra::ReadWholeFile(path)` with no size bound. On failure it puts `file.error` directly into the `TxtCannotOpen` message, so the user sees whatever the reader produced, whatever `--lang` says. In `main`, each command is dispatched directly, and no handler catches `std::bad_alloc`. A giant list file or any large allocation therefore probably escapes as an uncaught exception and ends the process abruptly, with no message the user can act on.

My plan is to pass `kMaxListFileBytes` to the reader so oversized files are refused before being read. I will turn `file.error` into localized text through `DescribeFileError(file.error, language)`, which relies on the new text ids: missing file, permission, read-only filesystem, no space, directory, not a regular file, too large, other. To cover out-of-memory, I will wrap each command in a small `RunCommand` template rather than repeat try blocks in `Collate`, `Stats`, `Fetch` and `Check`. It catches `bad_alloc` and rethrows it as a `FileError` carrying `TxtOutOfMemory`. That way it reuses whatever reporting `main` already does for `FileError`. The language there comes from `--lang`: "ru" maps to 0, anything else to 1. I should check that this matches what `Language()` returns.

Building that message can itself fail to allocate. So `main` also needs an outer `bad_alloc` handler that writes a fixed English line with `fputs` and returns 1. It avoids iostreams and further allocation. `#include <new>` is needed. Tests should check that a file over the limit yields the localized "too large" text. A missing file should produce the "no such file" reason in both languages, and a forced `bad_alloc` inside a command should produce the out-of-memory message.